The import only takes text files (CSV and the like). People who keep their data in a spreadsheet have to export each sheet to CSV by hand before they can import it, and dates often come out of that export as bare numbers. The import should accept .xlsx and .ods workbooks directly. It should read the one sheet that holds data, or the sheet the user names, and ask which one when several sheets have data. Dates stored as day serials should land as proper dates. The file description should say it is a workbook and name the sheet.

Today `CsvImport::plan` always builds `CsvSource(path)` and picks the delimiter with `headerDelimiter`. Everything after that (the header guess, `convert`, the tallies, bad rows with their line numbers, `describeFile`) works on records that `CsvSource::read` hands out. A workbook is a zip archive, not text, so CsvSource would probably refuse it as not text, and there is no way to say which sheet is wanted.

I don't want a second import path beside this one. I'll read the workbook up front with a liborcus-based `WorkbookReader` into a plain table of strings per sheet, and give CsvSource a constructor that takes those rows. It hands them out as records, padded to the widest row, with each row's index plus one as its line number. Then the plan, conversion, bad-row reporting and progress all work unchanged. In `plan` I branch on `WorkbookReader::isWorkbook(path)`. The text branch stays exactly as it is. `plan` gains a `sheet` argument, and the chosen name is stored in `plan.sheet`.

Choosing the sheet goes in a helper in an anonymous namespace. If a name is given, I look for it. If no sheet has that name, I throw a CsvError that lists every sheet. If no name is given, only sheets with data count: none with data means a CsvError saying the file is empty, and exactly one means I take it. Several mean a `SheetChoice`, a CsvError subclass that carries the names so the caller can ask the user and call `plan` again. The callers of `plan` still need a look. They must pass the sheet and catch SheetChoice before the generic CsvError handler.

Dates are the subtle part. The reader gives a date that the file stores as a number under a date format as that number, its serial. So in `convert`, for the `kDate` column, when `datetext::toIso` returns Kept, the source is a sheet, and the value reads as a number with a point mark, I turn the serial into an ISO date and count it as Converted. The point mark is right because the reader writes numbers with `to_chars`. Day 0 differs between workbooks (1899-12-30 is the usual default), so I copy the sheet's origin into `CsvSource::dateOrigin`. I limit this to sheets so that a CSV whose date column holds plain numbers keeps the current behaviour. A serial to ISO conversion in datetext is needed for this, and it should decide for itself which serials it refuses.

`describeFile` currently appends the delimiter and decimal mark. For a sheet, the delimiter is meaningless (the rows constructor sets it to tab) and Windows-1252 lines can't occur. So I start the text afresh as "The file: a workbook, its sheet '…'", followed by the decimal mark. The evidence part that follows stays common to both kinds of file.

Tests should cover these cases:
- a single sheet with data is picked without a name
- several sheets with data throw SheetChoice carrying exactly those names
- a wrong name lists all sheets
- an all-empty workbook is refused
- short rows come out padded and on the right line numbers
- a serial in the date column becomes an ISO date using the workbook's origin
- a number in a CSV date column is still left as it was
- the description names the sheet